Three input shapes come out wrong today. A sign that opens an operand loses its number: after "(", or after a word that starts an expression such as RETURN, THEN or ELSE, "-1" should stay "-1". After a name or a closing bracket, as in "sysdate -1" or "(a)-b", the minus is still binary and gets a blank on each side. A script call line starting with @ or @@ should count as a SQL*Plus line, so the REM or PROMPT lines after it are still recognised. A leading UTF-8 byte order mark should stay at the front and not hide the first word.

The spacing rule for operators gives "+" and "-" one blank on each side unless it decides the sign is unary. Today that choice covers cases like "x := -1" and "y - -1", but probably not a sign right after "(" or after a keyword that begins an expression, so "f(-1, -2)" or "RETURN -1" come out split. The rule should look at the token before the sign. A sign is unary after an opening bracket, a comma, an operator or an expression-starting keyword (RETURN, THEN, ELSE, WHEN and similar). After a name, a function-like word such as SYSDATE, or a closing bracket, it is binary. I prefer this to judging by the blanks the user typed, because "sysdate -1" shows that the input's spacing lies. The CASE … THEN -1 ELSE +2 case checks that both signs survive, with keywords uppercased around them.

SQL*Plus lines are recognised by their leading command word, and the check probably does not know "@" and "@@", which can go without a blank before the file name. The test chains them: a REM with an apostrophe after "@@file", and a PROMPT with one after "@ file". If a call is not taken as a SQL*Plus line, the scan of the next lines presumably goes wrong and the quote opens a string. The PL/SQL block after the calls must still be formatted normally.

The byte order mark is glued to the first token, so "\xEF\xBB\xBFbegin" is no BEGIN and "…PROMPT" is no SQL*Plus command. The mark should be split off before tokenising and written back unchanged at the start of the output. Tests cover a block and a PROMPT line with a quote after the mark, and check that formatting the output again leaves it the same, so the mark is not doubled or moved. I still need to look at where the input is first read, so the mark is dropped only once and only at offset zero.